When zoekt is down or not configured, semantic search quietly drops the text leg, and the answer looks the same as one where zoekt found nothing. Users cannot tell a missing signal from an empty one. The search should still succeed, and its answer should say which leg could not answer and why.

Today text_leg wraps its zoekt request in a try and turns ZoektUnavailableError into an empty result. The header comment says so: the text leg absorbs that error, and the symbol leg absorbs every ordinary error. Because the swallowing happens inside the leg, semantic_search cannot tell "zoekt unreachable" from "no hits". I could return a flag or an optional from text_leg, but that adds a type only to carry a reason the exception already holds. So text_leg will let ZoektUnavailableError propagate, and semantic_search catches it and records e.what() under the text leg of a per-leg summary in the answer. Best effort stays intact because the catch still lets the search go on with no zoekt hits.

The header comments have to change with this. The file-level note and text_leg's own comment must now say that it throws ZoektUnavailableError, alongside what the reader throws for a malformed body. The natural-language case with no terms still returns early without making a request. Tests should pin down three things: text_leg throws when zoekt is unreachable, the search still returns results in that case, and the answer's text leg shows "unanswered" instead of "hits".